The first pass keeps per-variable minimum and maximum ranges in two places: each part tracks its own rows, and then the parts are merged. Both copies are hand-written. The parallel pass should give exactly the ranges a single serial scan would give, including which value survives a tie. It should also share one definition of that rule.

Today `read_part` seeds `part.min` and `part.max` with `FLT_MAX` and `-FLT_MAX` on a part's first row, then compares every value in its own loop. `first_pass_in_parts` then runs a second loop over `d.nvars` to fold each part's vectors into `ranges->min` and `->max`. Both loops duplicate the comparison rule that `ranges_update` already holds for a `Ranges`. If one copy drifts, parallel and serial reads disagree. I'll make `Part` hold a `Ranges` instead of two vectors. I'll seed it with `ranges_reset` and feed each row through `ranges_update`. Merging becomes `ranges_merge`, which treats the part's min and then its max as two more rows passed to `ranges_update`. Because the comparisons are strict and the parts are merged in file order, a tie keeps the earlier value, just as in a serial scan. The `<cfloat>` includes then go from both files.

One thing to check is whether a part that read no rows can reach the merge. Its ranges would be the reset sentinels, and treating those as rows would pollute the real `max` and `min`. A test should read the same file serially and in parts and compare the ranges exactly. The file should include equal values, such as -0.0 and 0.0, that fall in different parts.